The helpers for driving the program's windows in tests live only in this one fixture. They find controls by object name and send keystrokes to the focused widget as a user would. Other test fixtures need the same window-driving tools, and they should not copy them. The helpers should move to a shared base so every fixture can use them.

This fixture defines its own `in<W>(window, name)` lookup, which finds a child by object name and fails the test through EXPECT_NE when it is missing. It also defines `focused`, `focusedName`, `type`, `press` and `retype`. These send key clicks to `QApplication::focusWidget()`, so keys land where a user's keys would. None of them depend on anything particular to this fixture, like `dat()`, `grp()` or `inModal`. They only need Qt and gtest. Copying them into each new fixture would let the versions drift apart. So I am moving them unchanged into the shared protected section next to the existing `widget<W>` helper. I am not folding `in` into `widget`, because `widget` searches only `view` and stays silent on a miss, while `in` takes any window (a modal dialog, for instance) and reports the name. Then I delete the copies here, so names don't clash or shadow each other. The existing tests in this fixture should still compile and behave as before. That is the check: nothing about typing, `retype`'s Ctrl+A replace, or a missing-control failure should change.